The command-line PDF export has options for font embedding, compression and encryption, but no way to set the document information fields. Every generated PDF therefore comes out without a title, author, subject or keywords. Users want to pass these on the command line as --title, --author, --subject and --keywords, given as UTF-8 text, so viewers and indexers can show useful metadata. The header comment documenting the PDF options should list them too.

Right now PdfOptions holds optional embedding, compression and encryption settings. TakePdfOptions fills them from CliArgs through flag() and option(), and apply() casts the engine to TgtCustomPDFEngine and writes only the fields that are set. The PDF engine exposes a DocInfo with Title, Author, Subject and Keywords, and I am treating those as UTF-16 strings. The arguments arrive as UTF-8, so I will convert them with Utf8ToUtf16 from platform/CodePage.h. I should confirm that its signature accepts what args.option returns.

I will add four optional u16string members so that an unset option leaves DocInfo as the engine's default, the same way the other options behave. The four fields are handled identically, so instead of writing out four near-identical if blocks I will loop over initializer lists of pairs, with option names paired to member pointers when parsing and members paired to DocInfo fields when applying. This keeps the names and fields in one place. An empty string such as --title "" is still a set optional, so it clears the field explicitly, which seems correct. Invalid UTF-8 handling depends on Utf8ToUtf16 and should be checked. A test should pin down that non-ASCII input reaches DocInfo correctly, that unset options leave the engine defaults alone, and that each flag lands in its own field and not in a neighbour's.